Grids that draw many rows can only read a field's display text for the current record. To paint each row they have to move the cursor, and every move notifies bound controls. We need a way to read any record's display text without moving the cursor or firing notifications.

Today `TField::DisplayText()` formats only the row under `dataSet_->cur_`: "(BLOB)" for non-null byte fields, "(DATASET)" for nested datasets, and otherwise the ordinary getters. A grid that paints record after record has to go through `SetRecNo`, which moves the visible cursor and tells listeners each time. I'll add a per-record variant that takes a 1-based record number. It sets `cur_` directly to the row, calls `DisplayText()` so the formatting rules stay in one place, and then restores `cur_`. The restore also runs in a catch-and-rethrow path, so a throwing getter can't leave the cursor moved. Writing `cur_` directly touches no listeners and no bindings, which is the whole point. A separate formatting path would only drift away from `DisplayText`.

Edge cases need care. A null dataset or store, a number below 1, or a number above `store_->Rows()` returns an empty string. A DataSet field returns "(DATASET)" right away. The header gets a comment saying numbering starts at 1. The test should read rows 1 and 3 with the cursor on 2, check that 0 and 4 give "", that `RecNo()` is still 2, and that a listener recorded no events.